Question types are passed around as bare table-name strings such as "单选" and "多选", so any misspelled name compiles and only fails at run time. The wanted outcome is for code to name a question type by a real type, with table names spelled in one place. Tests and benches still have to loop over the four bank tables to fill them and check their counts.

These maintenance tests loop over questionTypes(), a list of table-name strings. For each bank they add questions and a picture row. Then they check that bank::clearAllBanks empties every bank, resets max(题号) to 0 and leaves the 其他 picture row alone. The second test puts a trigger on 判断 that aborts the delete, then checks that nothing was removed. That is 2 rows per bank and 4 图片 rows, and the error string is the trigger's text. The bank functions are moving to a QuestionType enum; callers now pass QuestionType::SingleChoice where they used to pass "单选". The string list the tests iterated over probably no longer fits as an application-level API.

The tests still need the table names, though. They build raw SQL ("select max(题号) ... from " + type), and they call TestDatabase helpers like addQuestions and count, which take table strings. Rewriting those helpers to take the enum would ripple through every test and SQL snippet. A test-side test::bankTables() that returns the same four names keeps these loops unchanged in meaning and keeps the SQL readable.

The behaviour these tests pin down stays the same: clearing is all-or-nothing across banks, and picture rows for non-bank types survive. The other test files and benches need the same substitution, and their AppContext construction also changes. I should check that bankTables() lists exactly the tables clearAllBanks touches, in particular 判断, or the refusal test loses its point.